The CLAP host tests never send parameter-value or parameter-modulation events carrying a non-null cookie. So nothing checks that the plug-in ignores a cookie that is stale or made up, and identifies the parameter by the event's id. A bad cookie, or an unknown id with any cookie, must change nothing and must not crash. Audio must also stay finite when the modulation amount is infinite.

The test helper InputEvents can build a parameter-value event, but it always leaves the cookie zeroed, and it has no way to build a CLAP_EVENT_PARAM_MOD event. So a plug-in that trusts any non-null cookie as a pointer to its own parameter is never exercised here. CLAP lets a plug-in use the cookie as a fast path, but a host may hand back something wrong. I want the plug-in to read the parameter by param_id and not follow a cookie it can't vouch for. The helper's parameter call gains an optional cookie that defaults to nullptr, so existing callers stay as they are. A matching modulation call builds clap_event_param_mod the same way.

The test sends a fake pointer (0x10) with several events. One sets "Delay Mix" to its max value. Another sets an unknown id (0xfffffff0). There is a modulation on the real id and one on the unknown id. An infinite modulation amount with no cookie comes next, and then a note. It checks that Delay Mix holds exactly max_value. It then renders a fifth of a second and checks that the audio is finite. If the plug-in dereferences the cookie, this test should probably crash or give wrong values. The plug-in's event handling probably needs a look to make sure the cookie isn't trusted there.